Four test fixtures that need throwaway system users (SettingsFileMode, Ownership, StandinAcl, TwoUsers) each carry the same copied block: a static user set, suite-level make and remove, and a skip-if-unavailable check before the base fixture's setup. The copies drift, and a new multi-user fixture means another copy. One shared way of declaring a fixture's users is wanted, with the same skip behaviour.

Right now SettingsFileMode keeps a function-local static TestUsers holding kOwner and kOther. It creates them in SetUpTestSuite and removes them in TearDownTestSuite. In SetUp it calls GTEST_SKIP when users().unavailable() is non-empty, then checks TOLVANE_EXE, then runs MachineFixture::SetUp. The other three fixtures repeat this pattern with different names and bases (MachineFixture or InstallE2e). I want a class template, WithTestUsers, that takes the base fixture and a function returning TestUsers::List, and owns the suite hooks and the skip. I pass a plain function rather than a list value because StandinAcl's list calls getgrnam("sudo") and should be built at run time.

Each derived SetUp now calls WithTestUsers::SetUp() and returns if IsSkipped(), before doing its own work. That return matters: a skip that happens in the helper does not stop the derived SetUp. One ordering change comes with this in SettingsFileMode and StandinAcl. The base setup now runs before the TOLVANE_EXE check, so chmod on machine still follows it. A test should check that every fixture still skips cleanly when users cannot be made, and still runs when they can.